Every element's report-row writer (pump, the single- and double-action cylinders, the hydraulic motor, line reports) carries its own copy of a helper that builds number rows. These copies differ only in number rules, line buffer, and whether a row can continue. Repeating them invites drift and inconsistent support for continued rows. One shared way to append figure rows is wanted in the units header, so each element states its rule set and buffer once.

Today each writeReportRows, and addLineReport, defines its own local lambda. The lambda captures rows and pushes a ReportRow with label, value, quantity, a format of {rules, number, after}, and sometimes continues and lineBuffer. pumpa uses Printf with kReportLineBuffer. klipJednostrani uses Printf with kSingleReportLineBuffer and is the only copy with a defaulted continues flag. klipDvostrani and the line report use Framework with no buffer, and HidroMotor uses Printf with no buffer. I'll add a small callable class next to numberRow. It holds a reference to the rows, the NumberRules, and a lineBuffer that defaults to 0. Its call operator takes the same arguments the lambdas take, with continues defaulting to false. The call sites then stay unchanged.

I'm choosing a class over calling numberRow, because numberRow takes std::string and has no lineBuffer parameter. The default of 0 has to match whatever ReportRow gives lineBuffer when it is left out. That needs a check, so the no-buffer elements keep rendering exactly as before. The class stores a reference to rows, so it must not outlive them, which is fine for these local uses. A test should pin down that rows built through the writer equal the old rows field by field, including continues and lineBuffer.